Every element in the UI tree is as large as the largest kind it can hold. Today that is the search input, which is several times bigger than the rest and appears only a few times. Long lists pay that size for every row, so memory use grows much more than it needs to. The search input should take up less space in the tree, with no change to how elements behave.

The element tree keeps each kind inline in the Node variant, so sizeof(Node) follows the biggest alternative. That is SearchInput, and it sets the size of every row in a long list. Moving SearchInput behind a Boxed pointer in the variant shrinks every node and costs one allocation per search input, which is cheap since there are few of them. To keep callers unchanged, Element gets a Stored<Kind> mapping: is, as and kind_of look up the stored type, and as dereferences when the value is boxed. Code that matches on the variant directly still needs changing. This file, the message-erasing mapper, has an erase overload and an in-place assign that take SearchInput<Msg> from the node.

I'll add erase for Boxed<SearchInput<Msg>> that unboxes the value and returns a boxed SearchInput<Action>. The node assign will fetch Boxed<SearchInput<Action>> and hand off to a plain SearchInput-to-SearchInput assign, so the field copying stays in one place. Tests should check that a mapped search input keeps its value, placeholder, width and on_input, and that as<SearchInput> still works on both sides.